Converting a very small video, such as a thumbnail or a tiny clip under 64 pixels on a side, with an AV1 preset makes SVT-AV1 fail with an unclear error. The program should refuse before starting and say plainly that the picture is too small, giving the size the encoder would receive.

Today both the modern presets and the user's own presets plan the picture and build the encoder options without checking the size the encoder will get. SVT-AV1 takes nothing under 64 x 64 pixels, so a small source, or one that capping or rotation shrinks, gets as far as the run before it fails. A check before the run is the wanted fix. Both paths need it, so I put one size check by encoder name next to FpsFilter. It lets unknown sizes (0 or less) through and only stops libsvtav1. PlanPicture must now report the final width and height after upright handling and scaling, and the user preset path checks picture_w and picture_h after CappedSize.

This file needs one more translatable string, ErrPictureTooSmall, with %1 and %2 for the width and height. The string also needs its key registered with its English default in ProgramKeys. Tests should show that 100 x 40 fails on AV1-MKV, 64 x 64 passes on AV1-WebM, and 16 x 16 still works with libx264.